Scrolling or fetching through a large dataset in the data grid is much slower than it needs to be. Each data-change notification makes the grid do work that does not depend on the data. It re-lays out the fixed-size vertical header, measures every column title again, and resets a current cell that has not moved. On a long transfer this per-row overhead costs more than the row itself. The grid should show the same thing while doing only the work the change actually needs.

On every refresh the model emits dataChanged over the new rows and also headerDataChanged for the vertical header. The vertical header is fixed-size, and the only thing that changes there is the row marker, which the grid's header update probably repaints anyway. The headerDataChanged signal does nothing useful, but it makes the header re-lay itself out each time, so I drop it and leave a comment saying why. TColumn::DefaultWidth is called for every column on each data change. Each call shapes the title text with horizontalAdvance, and that shaping is the expensive part. Caching the result is safe only while the inputs stay the same. I keep mutable members for the measured title, the font and the width, and measure again when the width is still -1, the caption changes, or view->font() changes. Keying on the title string rather than a dirty flag means a renamed caption or a font change can't leave a stale width. The field-based width is still computed every time because it is cheap.

In RefreshRows, setCurrentIndex is always called, and that triggers selection and current-change work. I skip the call when the target index already is the current one and is already selected. I keep the isSelected check because the view uses single selection and the current cell can end up unselected. A test should pin down that row contents and current-cell selection stay the same after refreshes. It should also check that a caption or font change updates the default width.